The source store holds only a name, URL, add time and check status for each channel. Playlists we import and export (M3U, TVBox) also carry a group, extra attributes, options and a free note, and today there is nowhere to keep them. Stores should gain room for these four fields. Stores that users already have, with all their rows and IDs, must keep working and pick up the new fields the first time they are opened, even when two instances open the same file at once. Existing rows should read back with those fields empty.

Today openStore opens the file through DbConnection::OpenJet. It then probes the table with a zero-row select of ID, 节目名称, 直播地址, 添加时间 and 检测信息 from 电视直播源. If the probe fails, it closes the connection, restores the error text and returns it. readAll selects those same five columns in ID order through SqliteStatement and fills each SourceRow field by field. The user_version pragma of a store made from the template currently reads 1. The table has no place for a group, attributes, options or a note, so playlist data that carries them is lost on the way in.

I want a versioned schema step, not a looser read. readAll should select the four new columns outright, so every store it sees must already have them. That means openStore has to upgrade the store before anything else reads it. I'll add upgradeSchema, call it right after the probe succeeds, and prefix its failure with "无法升级节目源数据库: ". The close-and-set-error path then serves both failures, and openStore returns the error string, which is empty on success. The columns go in through ALTER TABLE ... ADD COLUMN LONGTEXT. SQLite leaves existing rows NULL, and sqlite3_column_text on a NULL gives a null pointer with zero bytes, so those rows should probably decode as empty strings, which is what "empty for the rows it holds" promises. Rebuilding the table could disturb the AUTOINCREMENT sequence, and IDs must never be reused. ADD COLUMN keeps every row in place with its ID.

Concurrency and partial state are the tricky parts. First I read user_version without a lock as a fast path: a current store does no writes at all. Otherwise I take BEGIN IMMEDIATE so a second process blocks on the write lock. After that I read the version again, because the other process may have finished the step while I waited. If it did, I just commit. Inside the transaction I list the existing columns with pragma_table_info and add only the missing ones. A hand-edited store might already have 分组. Then I set user_version to kSchemaVersion and commit, all in one transaction, so a crash can't leave the columns added without the version bump. Every failure goes through an undo lambda. It captures LastError before ROLLBACK overwrites it, puts the text back, fills *error and returns false. The version goes into the SQL by formatting, but it is our own constant, not input.

The header needs the column name constants kGroup, kAttributes, kOptions and kNote, plus kSchemaVersion = 2 and the upgradeSchema declaration. I'll also include store/db_recordset.h for MoveFirst and GetFieldByIndex. The template that writeTemplate produces probably needs a look: its user_version and columns should match, or every fresh store will go through the upgrade. The existing test that expects version 1 should compare against the constant instead.

In readAll I'll route the group through a RepeatedTextCache like addTime and status, since few distinct groups repeat across many rows. Attributes, options and note are decoded plainly. The source grid will probably want a read-only group column at the end, so the existing column positions don't move.

The test should build a version-1 store by hand with sqlite3, including a deleted row so the IDs have a gap. One case has no extra columns and one already has 分组. The test then opens the store twice and checks each time that the version equals kSchemaVersion, that the IDs and values survive, and that the new fields are empty. It should also check that a new insert after the upgrade doesn't reuse an ID.